The output side of a client connection is hard to follow and impossible to test on its own. Queueing texts and streams, sending them, and counting unsent bytes and queued streams for one connection and for the whole server all live as members of the connection class. They reach into the server's inner state directly. I want the send queue to stand alone, knowing nothing of connections or the server. The connection should keep the decisions that are its own: when to flush, which events to raise, and when to close. Behaviour and limits must stay exactly as they are.

Today the connection carries its output as loose fields: a `std::unique_ptr<std::deque<TOutItem>>` in `FOut`, plus `FUnsentBytes`, `FQueuedStreams` and `FQueuedThisRead`. The send-queue source defines connection members such as `Account`, `PopFront`, `DiscardOutput`, `TakeQueue`, `QueueFlush`, `SendStream` and `EndStream`. It includes the private internals header to do so, and it adjusts `UnsentTotal`, `QueuedStreamsTotal` and `SpareQueues` on the server's `FImpl`. So the mechanics of sending and the connection's policy are mixed in one place, and the queue can't be exercised without a live connection and server.

I'll make `FOut` a queue object that owns its items and its per-connection counts. It will take the server-wide totals by reference as a small struct held in `FImpl->Output`, instead of reaching for the server itself. The connection passes those totals whenever it queues, sends or discards. Its send call reports how the attempt ended: failed with an errno, cut short, or otherwise, along with whether anything went out. I considered keeping the send code as connection members and only tidying the fields. That would leave the queue unable to exist in a test without a socket owner, which is the point of doing this at all.

What moves back into the connection file is what belongs to the connection: `WriteText` (copy and move), `WriteStream`, `QueueFlush`, `Flush`, `DiscardOutput` as a thin call into the queue, and `DiscardInput` together with its 256 KiB `kDiscardInputBytes` cap. `QueueFlush` keeps its rule. While a handler runs (`Depth > 0`), the connection is added once to `PendingFlush`, guarded by `FFlushPending`, so a head and its body leave together; otherwise it flushes at once. `Flush` turns a failed send into `FailCall(eeSend, …, "send")`. A cut-short send sets `FCloseAfterSend` and drains pending input. Once the queue is empty, the queue is given back to the spares, and a connection marked to close raises its disconnect and shuts. Any progress with output still left restarts the slow-reader clock through `Rewait(true)`, and interest is updated last.

Several edge cases need care. Writes to a closed connection, empty texts and null streams are ignored, as now. `OverLimit` must read the same values through accessors: unsent bytes against `MaxUnsentBytes`, queued streams with `>=` against `MaxQueuedStreams`, the per-read count only while `FInRead`, and the server totals only when this connection holds output. `DeliverRead` now asks the queue to reset its per-read count instead of zeroing a field. Discard has to subtract this connection's remaining bytes and streams from the totals. It should also keep no more than the existing cap of spare queues.

A few things go along with this. The header drops `<deque>`, `<ctime>` and its own `NowMs` and includes the platform time header. Whether anything still calls `NowMs` needs a look. The `Rewait` comment and the note on `FWaitSince` should say plainly that the wait and its expiry both use the coarse clock. The header's description no longer mentions the send queue as a sharer of server state.

Tests should drive the queue alone with a socket pair. They should check that totals rise on queueing and fall to zero on full send and on discard, and that a failed send reports its errno. They should also cover the spare pool staying within its cap. Through the connection, a test should pin down three things: output queued inside a handler goes out only after it returns, in one flush; a cut-short body closes the connection once drained; and `OverLimit` trips at the same thresholds as before.